The auto-cycle test fixture and its adapter-latency test carry more than they need. The fake history list records failed lines separately, apparently for nothing, and the quiet-mode part of the latency test loops over a slow and a quick timer with branching expectations. I want the fixture's history list reduced to what the tests use, and the quiet-mode check to state plainly that a quiet run still reports the slow latency timer.

The fake `settings::HistoryList` in the fixture pushes every line into `lines` and, when the `failed` flag is set, also into a second `failedLines` vector. I should confirm with a search that no test reads `failedLines`; I expect none does. If so, `Add` can keep the override signature, leave the `bool` parameter unnamed, and only append to `lines`. The flag stays in the interface, so nothing outside the fixture changes.

In `TheStartLineNamesASlowAdaptersTimerAndItsRemedy`, the quiet part loops over 16 ms and 1 ms. Each pass resets the cycle, clears the log, calls `SetAdapterLatency`, runs, checks `Result()`, and then branches: one log line for 16 ms, an empty log for 1 ms. The point of this test, per its name, is the slow-timer message and its remedy. So I'll keep a single quiet run: reset `cycle`, clear `view.log`, run `Run(2, Hhts({1}))`, and assert exactly one log entry that begins with "COM1: the USB serial adapter's latency timer is 16 ms". This drops the `SetAdapterLatency` call. I need to check that the latency configured earlier in the test is still 16 ms when the quiet run starts. Otherwise the expectation needs its own setup. The `Result()` check and the quick-timer silence case go away here. If the silence case matters, it probably belongs in its own test rather than a branch inside this one. The comment should shrink to match what is still asserted.